The view interface's hook for marking the pending operator key takes a plain int. Everywhere else, key codes travel as TCalcEvent. The operator code should carry that same type through the controller and every view, so its meaning is clear and the types agree.

Right now ControllerView::showActiveOperator(int) is documented as taking an operator key code from 10 to 14, or 15 for none. Controller::ShowActiveOperator(int) forwards to it. These are the same codes the controller already handles as TCalcEvent in PressKey and ProcessEvent, so the int loses that meaning at the boundary. I'll include engine/calcevent.h in this header and change the pure virtual and NullView's override to take TCalcEvent. I'm keeping this a type change rather than adding a separate operator enum, because the codes are event codes and a second type would need conversions.

Every override has to follow or it stops overriding. That means the CLI session, the test ShownView, and probably the GUI view, which still needs a look. Controller's declaration and definition change too. ShownView records the code with std::to_string, which probably still works if TCalcEvent is an integer type; I should confirm that. Tests should check that pressing an operator reports the right code and that clearing reports 15.